Windows kernel handles are owned in several different ways across the project: custom closer types, a hand-written class, and bare CloseHandle calls on each exit path. The service host should use the same shared owner, so every handle is closed once on every path and failure values are handled uniformly.

Today this header defines KernelHandle as a unique_ptr<void> with its own KernelHandleCloser that calls CloseHandle. That owner only understands null as empty. A function that signals failure with INVALID_HANDLE_VALUE, such as CreateToolhelp32Snapshot, would leave a non-empty owner that later closes a bogus value. That is why IsProcessRunning checks the raw handle before wrapping it. Other files repeat the same idea with their own classes or manual closes, so I want one owner type for the whole project and an alias here.

I make KernelHandle an alias of the shared platform owner, not a second closer, so existing callers keep their spelling. They still need construction from a HANDLE, get(), a boolean test and returning nullptr, as StartKillCommand does. That function also leaks nothing if its thread handle goes into an owner instead of a manual CloseHandle. I include the shared header in place of windows.h. SC_HANDLE and OpenSCManager still need the Windows declarations, so I have to confirm that header pulls them in. IsProcessRunning can wrap the snapshot straight through the helper that maps INVALID_HANDLE_VALUE to empty, presumably. A test should pin down three things: INVALID_HANDLE_VALUE and null both give an empty owner, a valid handle is closed exactly once, and moving transfers ownership.